Run in the setup program's entry file has become hard to read. Each refusal before the first step has its own four-line copy of the same routine: write the text to the log, show an error box unless the run is silent, log the exit code, return it. This happens for missing administrator rights, a run already in progress and an unasked downgrade. The window setup and the choice between wizard and unattended run also sit inline inside the try block. The wizard's header has been renamed as well, and this file still includes the old one. What is wanted is a shorter Run whose behaviour is unchanged.

Today Run does all of its work in one body. It checks the parsed options and handles the usage request. Then it checks three conditions in turn. HoldsAdministratorRights can fail. A MachineWideRun can fail to be acquired. An installed newer version can be found while /ALLOWDOWNGRADE was not given. Each of these three branches does the same thing. It writes the message to the InstallLog, shows ShowErrorBox unless silent, writes "退出码: " followed by the code, and returns the code. Only the text and the exit code differ. After the checks, the try block builds the TfStep and hands it the log and the no-cancel flag. It picks the install folder: the command-line one first, then the installed one, which it also logs. Finally it either calls RunUnattended or shows the window and pumps messages.

I want to fold the repeated refusal into one helper that takes the log, the silent flag, the text and the code, and returns the code. Each check then becomes a single line, and the downgrade message is built straight in the call. The order stays the same: the log line, then the box only when not silent, then the exit-code line. I could write a small lambda inside Run instead. A free function in the anonymous area, next to ShowUsage, reads more plainly, though, and keeps Run short. The lock object onlyRun has to stay a local in Run and be declared before the window runs. It should not move into the helper, because the machine-wide hold must last for the whole run.

The window part moves into its own function as well. It gets the instance, the options, the installed folder string and the log, and returns the exit code. The code inside it stays exactly as it is. Only the installed folder is passed, not the whole InstalledVersion, since that is all the window needs. The try/catch stays in Run, so an exception thrown while building or running the window is still logged and shown as before. Inside the new function I test the mode directly. Anything other than Wizard runs unattended, with verysilent versus silent told apart by Mode::Silent as before. In Run, the `using Mode` alias is no longer needed, so silent is computed with the fully qualified enum.

The wizard's header is now app/WizardWindow.h rather than app/Step.h, so the include changes here too. The header now pulls in Controls.h itself, and the install source has dropped its own include of it. This file only needs TfStep and ShowErrorBox, which I expect that header still provides; I need to check that ShowErrorBox is still declared where this file can reach it. StartInstallation and FinishAction now return bool as part of the page-rule table. Nothing here calls them, so this file is not affected.

For edge cases, a silent run refused for rights, an existing run or a downgrade must still show no box. It must still write both log lines and exit with kExitNoRights, kExitAlreadyRunning or kExitDowngrade respectively. An explicit /DIR-style folder still wins over the installed folder. In that case the "已安装的文件夹" line is not logged, exactly as today.

Tests should pin down the exit codes and log contents of each refusal, in both silent and wizard mode. They should check that the downgrade text still names the installed version and the setup version. They should also check that an unattended run with no folder option uses and logs the installed folder.